The string tuner only lets you nudge each string one step at a time or reset all of them. Users want to pick a named tuning, such as a built-in drop tuning or one they saved themselves, and load it in one go. They also want to save the current offsets under a name, so alternate tunings can be reused instead of set up by hand each time.

Today StringTunerModel holds twelve working offsets in offsets_. reset() zeroes them, modified() checks whether any is non-zero, and OK writes them to the instrument model. There is no way to set all the offsets at once, and no way to read back just the instrument's strings. So the screen cannot load a tuning from the user library, save the current one, or find which listed tuning matches the offsets. I will add applyOffsets and workingOffsets to the model. They stay model methods rather than screen code, so clamping and the closed_ guard live in one place, the same place reset() keeps them.

applyOffsets first zeroes everything, so strings the tuning leaves out end up at 0. It ignores entries beyond numberOfStrings() and clamps each value to kMinOffset..kMaxOffset. It does nothing once the model is closed. Nothing is written until OK. workingOffsets returns only the first numberOfStrings() entries, so an equality check against stored tunings works. A test on a four-string bass should pin down the truncation of extra offsets, the clamping of out-of-range ones, zero-fill for missing ones, and that nothing reaches the instrument model until OK.